Forms such as the preview window want to remember settings like width and maximized state the way the original code does: through an INI-shaped view of the registry, TRegistryIniFile. It takes a root key like "Software\ReportEngine", with sections like "Form\TfrPreviewForm" below it. Reads must give the caller's default when the section or value is missing or holds the wrong kind of data. Writes must create the section.

TRegistry only offers key-by-key access. Each caller would have to open "\Software\ReportEngine\Form\TfrPreviewForm" itself, check ValueExists, and deal with ERegistryException on a bad value. I put that in one small class that holds the root and the file path. A private Open builds "\" + root plus the section, creating it only when writing. Each call makes a fresh TRegistry, so no key stays open between calls. ReadString and ReadInteger return the fallback when the key or the value is absent. ReadInteger also catches ERegistryException, so a value like "tall" gives the default instead of throwing. WriteInteger goes through WriteString with std::to_string. Booleans are the integers 1 and 0, and any nonzero integer reads as true.

The test in the Settings fixture should first check that all three readers return the defaults before anything is written. After the writes it should check the round trip: width 640, maximized false, and "tall" as a string. A string value read as an integer must fall back to 5. It should also open the key with a plain TRegistry and confirm the values sit under the root plus the section, with Width reading as 640 and Maximized as 0. That check depends on TRegistry::ReadInteger accepting the stored text, which still needs a look.